When a member looks at a bird in full, they see its figures: flying time, velocity, variation and distance. They do not see the calculator entry those figures were worked out from. Without it they cannot type the same fields into the race calculator and check the figures for themselves. The full description of a bird that has a result should also show the exact entry the calculator was given, field by field, in the calculator's own order and units. Birds with no result should show no entry.

Today the results code's BirdWorker builds a race::RaceEntry for each clocking. It fills in the loft's fields and the clocked fields, then hands the entry to the calculator, and only the resulting figures end up in the ResultRow. The entry itself is thrown away, so BirdInFull can only print figures. I want a way to get back the entry for one bird, given the race return, loft id and ring. It should go through the same worker, so that the entry shown can never drift from the one used. A second builder of entries would be easy to write, but it could quietly disagree with the real one. So I'll add an entry-only mode to BirdWorker that stops in Figure once the clocked fields are set and skips the calculation and the kept-figures cache. CalculatorEntryOf finds the ring's first clocking, because that is the one that counts, and returns none when the row ends up with a fault.

There are edge cases to handle. A ring that isn't clocked gives no entry. A ring clocked again uses its first clocking. Problems found before the calculator is reached give no entry. ClockDidNotRun, NoFlyingTime and CalculationFailed come from the calculator itself, and I expect those still to yield an entry.

The tests should pin two things. First, for random same-day birds, the entry shown equals, field by field over EntryFields, the RaceEntry the figures were computed from. Second, in the per-problem test, an entry is present exactly for the three calculator-side problems. On the display side, ClubDocument formats the entry in Tab order with row labels and units, and joins each row's figures with non-breaking spaces.